UBIFS images are not handled today: the central list of known file systems only covers uImage, romfs, cramfs, JFFS2, SquashFS and minifs. UBIFS should be available wherever the other file systems are looked up, so that flash images using UBIFS can be handled like the rest.

Right now tables() builds a function-local static vector of six fs_ops pointers: uimage, romfs, cramfs, jffs2, squashfs and minifs. The comment says it is kept in type-code order and built on first use, so that lookups made from other files' static initialisers still find it. UBIFS is missing only because it was never registered. The fix is to put its table into this list, between squashfs and minifs. That is probably where its type code falls, but I still need to check the type-code definitions. I will keep the single central list instead of having each file system register itself from a static initialiser. Self-registration would bring back the initialisation-order problem that the lazy static avoids, and it would lose the ordering the comment relies on.

The table also needs an extern declaration in the shared header next to the others. I also still need to confirm that the UBIFS fs_ops definition exists and links. A test should check three things. A lookup by UBIFS's type code returns the new table. The existing entries keep their relative order, and minifs comes after UBIFS. A lookup from another file's static initialiser still sees all seven entries.